Downloading files to a card reader or USB stick has two problems. If the card is unmounted between two copies, its empty mount point stays behind on the local disk, and the remaining files quietly go to the computer's disk instead of failing. Also, a name that is too long for the card gives only a generic error. The download should treat a folder that now lies on a different device as a removed card. A name the card's file system finds too long should get its own message telling the user to shorten it.

Today `copy_counted` takes only the source and target paths. It fills `copy_options` with the card limits and passes them to `copy_file_block`. Nothing ties a copy to the device the folder was chosen on. If a card is unmounted between rows, the folder path still resolves to the empty mount point on the local disk, and the copy writes there without complaint. The copy layer can now accept a `folder_device` in its options and treat a folder found on another device as a removed card. So the controller has to supply that device.

I add the folder as a parameter to `copy_counted` and set `options.folder_device` from `folders_.device_of(folder)` on every call. Recording the device once per run would not be enough. The unmount can happen between any two copies, so the device must be checked at each copy, and I say so in a comment. Both callers must pass the folder: `copy_row`, which already has it, and `download_picture`. The rest of `copy_counted` stays the same. It still maps `stopped` and any other failure to their outcomes.

The copy layer also gains a `name_too_long` failure, so `copy_failure_text` needs a Chinese explanation that says the name is over the card's length limit and asks the user to shorten it. It sits beside the existing `name_refused` case. A test should unmount the card, or fake another device for the folder, between two rows. It should expect `card_removed` and nothing written to the local disk. It should also check that the new message comes up for an over-long name.